Searching tracks scans every row with LIKE '%text%' over title, artist and genre, which gets slow as libraries grow. Search should use an index kept up to date with the tracks. It must still list exactly what LIKE lists, in the same order, after any kind of write.

Right now the models file lists table schemas and plain indexes, and init_db creates them. The track search has nothing that speeds up an infix LIKE, so each search walks the whole tracks table. I want the models layer to declare, beside its indexes, a trigram table over tracks. Its key is id, and its columns are title, artist and genre, stored as the lowered expressions that LIKE effectively compares. The models layer also names tracks as a change-token source, so cached ordered results can be checked against writes. The generic creation and trigger logic belongs in the text_search code, not in models. init_db then walks these lists after the indexes are made.

Edge cases matter here. Texts shorter than three characters can't be matched by trigrams, and surrogate pairs count as one character. Quotes, '%', '_', umlauts, soft deletes, other profiles and shared null-profile tracks all need care. The test should compare the search to LIKE for many such texts after each kind of change, including raw SQL writes that only the triggers would catch.